Reading the encryption manifest takes time far beyond its size on hostile input. For example, a million EncryptedData entries under a root with a hundred thousand attributes once took minutes. Each element's namespace is looked up again through every attribute of every ancestor, and nested records are searched once per record. Reading should cost in proportion to the document's size, with the same results as today.

Today Element::namespace_uri() walks up through each ancestor and scans all of its attributes, and it does this again for every element. The old find_parts also ran a fresh recursive search below each EncryptedData and called namespace_uri() on each candidate. So the cost is elements times ancestor attributes, and nesting multiplies it further. I want a scope object that follows a depth-first walk. It holds each prefix's URIs as a stack, remembers which prefixes each element pushed so that leave() can pop them, and gives back the innermost URI when an element is entered. The encryption reader can then walk the document once, keeping the records still open.

The results must match namespace_uri() exactly. The xml prefix resolves to kXmlNamespace. The empty prefix stands for the default namespace. Declarations that is_ignored_namespace_declaration rejects bind nothing, and an ignored declaration that comes first on an element hides a later one with the same name, because only the first declaration counts. A test should walk several tricky documents and check that enter() agrees with namespace_uri() for every element. These include odd prefixes such as p:: and :e, xmlns="", the first declaration winning, and the xmlns and xml URIs.